When I reopen an applied text watermark to edit it, the size box does not show that watermark's size. It keeps whatever size was last picked, for example from a later watermark. The editor should show the watermark's own font size, and opening it must not change that size.

Right now TextWatermarkDlg::loadFrom fills in the text, the font family through the font combo, the placement and the rotation, but never touches cmbSize. The size control therefore keeps its previous value. If I only set the index, on_cmbSize_currentIndexChanged would fire. It marks the dialog as changed and emits changeSize, so simply opening the editor would count as an edit and push a size. I plan a loading flag that is true while the controls are filled. The slot will return early while it is set. I also set the flag around the font combo, since that fill happens in the same step.

I look up the index with findText on the number from fontSize(). If that size is not in the list, findText gives a negative index. In that case I leave the combo as it is rather than set an invalid index. The flag has to go back to false before the placement and rotation are set, so those still act as they do today.

The test should apply one watermark at size 36, then apply a second at 12 in another font. Reopening the first should show 36 in cmbSize. The watermark should still report 36 after the edit, whether it is applied or cancelled. The row counts now include the second watermark.